The memory sampling in the benchmark, which walks a command's process tree and sums each process's proportional set size, lives privately inside one benchmark file. Another benchmark now needs to measure peak memory the same way. Move these helpers into the shared bench utility header so every benchmark uses a single implementation and results stay comparable.

Right now one benchmark file defines two helpers in its anonymous namespace. Tree(root) scans /proc, reads each process's parent pid from its stat line, and grows a set outward from root until nothing new joins. PssKb(pid) reads the Pss: line from smaps_rollup. The sampler thread in Measure sums PssKb over every process in Tree(getpid()) except itself. I want a second benchmark to measure the same way, and copying the code would let the two versions drift apart.

So I'm moving both helpers, unchanged, into the bench namespace of the shared header as inline functions, because a header can be included from several translation units. The header then needs <dirent.h>, <map> and <set>. In the benchmark I'll delete the local copies and qualify the calls as bench::Tree and bench::PssKb. That file's own <dirent.h>, <map> and <set> includes may no longer be needed, which I should check. The page-answer helper is going out to a shared ScriptShop header as well. The parsing stays as it was. It finds the last ')' in stat so that a command name containing parentheses or spaces cannot break it, and it returns 0 when a process has already exited. The behaviour doesn't change, so the existing build and runs are enough to cover it.